An RTA record whose notes field declares a length far larger than the bytes left in the file must be refused with an archive error. It must not try to allocate or read that many bytes. A damaged or hostile file should fail cleanly like other short records.

The existing test for impossible sizes and short records covers truncated records and odd level sizes. It also checks that a short notes string such as "n" loads. It does not cover a notes length prefix that claims far more than the file still holds. The record in that case is valid up to the notes field: 5.0, then 1, 1 and 8, then three zero doubles. After that comes a prefix of 0xFF bytes ending in 0x7F, which probably widens step by step to a very large count, and only "ab" follows. A reader that trusts the count could try a huge allocation, or fail in a way other than platform::ArchiveError.

I want the test to require that Load throws platform::ArchiveError on this input, the same error that truncation gives. The string reader, probably shared through the archive layer, still needs a look to confirm it compares the declared length with the remaining bytes before it allocates. If it does not, that check belongs there rather than in the RTA record code, so every length-prefixed string benefits. I'll put the case right after the "n" notes check so the valid and oversized notes cases sit together.